The delta-method test for the reported answer error only uses evaluations on a straight line. On a line every secant has the same slope, so the test would still pass if the code chose the wrong evaluations to take the slope between. The rule for that window needs pinning down: the nearest evaluations at least half a span to each side of the answer, an evaluation lying exactly on the window's edge counting, and one-sided at the ends of the range. Without such a test, a change to the window could alter the reported error and go unnoticed.

The present test builds seventeen evaluations of a known line on x = 0, 5, …, 80 and checks that `answer_error` reports the line's slope and the binomial standard error divided by it. That checks the arithmetic of the delta method, but not the choice of window: any two evaluations on a line give the same secant. A parabola would not help much either, because secants centred on the same point are all alike. I want a curve where every window gives a different secant, so I use β = x³/10⁴ on the same grid.

The cases each pin down one part of the rule. With the answer at 15.5 and a span of 5, the half-span points 13 and 18 fall between evaluations, so the slope should be taken between 10 and 20. With the answer at 12.5, the points 10 and 15 sit exactly on the window's edges and should be used, which settles whether the comparison is inclusive; those values are exact in floating point. A span of 10 at 15.5 should widen the window to 10 and 25. At the lower end, an answer of 0 should use 0 itself and 5, and at the upper end 80 should use 75 and 80. I compare against the secant of the cube over the expected pair to within 1e-12. I trace each case by answer·100 + span, and I report `whyEnglish` if no slope comes back.

The line part of the test and its check that no error is given when there is no failure at the answer stay as they are. I rename the test to say that it now covers a curve as well. If `answer_error` picks windows differently from the stated rule, this test should fail, and the implementation probably needs a look in that case.